In the figure form, the "Longitud total" field shares its row with the first figure variable, so the layout looks lopsided and the length is easily mistaken for one of the variables. The length should sit on a row of its own, with the variables paired below it.

In the constructor of FormaFiguras, each label and combo pair at index i goes into the grid at row 4 + i / 2. The label goes in column 0 or 2 depending on whether i is even, and the combo goes in the next column. So index 0 ("Longitud total") and index 1 (the first variable) both land on row 4. Index 0 is always visible, while the variables start hidden and appear as needed. When one variable appears, it fills the space beside the length, which looks as if they belong together.

I keep index 0 alone at row 4, columns 0 and 1. The variables get their own counting from i - 1, so they start on row 5, two to a row, at columns 0/1 and 2/3. I work out a row and a column once and reuse them for both widgets, instead of keeping two separate column expressions. Because the variables now start one row lower, anything placed in the same grid layout below them could collide. I still need to check which rows the later widgets in datos use and move them if needed. A layout check should confirm that index 0 is the only widget on its row and that variables 1 and 2 share row 5.